After a backup pass, whether it finishes, is cancelled, or runs over the link and loses it, the operator must be able to eject the target stick while the window stays open. Today nothing in the tests guards this. If the process keeps a file or directory open on the target, ejecting fails. Tests should catch any such leftover handle.

The test helpers already list files below a root with EntriesBelow and run sha256sum over a folder. Nothing lets a test ask whether the process still holds something open under the target folder. On Linux the simplest view is /proc/self/fd. I read each descriptor's symlink and keep the targets that lie under the root. A real umount of a mounted filesystem also proves the point, but it needs a mount that may not be possible everywhere. So I keep that check as a skippable extra in the worker test, and the fd listing becomes the check that always runs.

The root has to be passed through weakly_canonical, because the fd links resolve to canonical paths. The prefix match must end at a separator or at the end of the string. Otherwise "/tmp/out2" would count as being under "/tmp/out". A read_symlink error, such as a descriptor closed during the walk, is skipped. The declaration belongs in the helper header. The tests should expect an empty list after a pass that succeeds, one that is cancelled, and one that breaks off over the link.